The notes sync survives a damaged write journal only when the damage is a folder in its place, an emptied file, a cut entry or bytes that are no entry. Two kinds are not covered. A named pipe at the journal's path can probably leave the pass waiting on it. A file grown far past anything a pass writes would be read into memory in full. Both should count as a journal that does not read: named once, set aside, the pass going on at once, and no line of either side lost.

Today the crash test for a damaged journal covers a folder in the file's place, an emptied file, a cut entry and junk bytes. It checks that the journal is named once, that the file is no longer a folder, and that every line of both devices survives. The only set-aside case is the folder, so the test asks `fs::is_directory(file + ".damaged")`. Before damaging the file it checks that the journal holds one entry per note through the static `NoteWriteJournal::decode` on the raw text. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path would probably hang the sync pass. A multi-gigabyte file would be slurped whole. Neither case is a plain file that this code could have left there.

I want both to fall into the existing "no file that reads" class rather than gain a path of their own. Whatever is at the path but is no plain file, or is larger than `kMostBytes` (one GiB, the header says no pass writes that much), is damage, and it is set aside under ".damaged" so that the next append makes the file anew. Reading it in chunks up to a cap would still open the pipe and wait. Deciding from the file's status before reading avoids both problems. The journal is never waited on, and the header now says a named pipe is set aside like a folder. The events-in-step memory and the event folder record read their own files under the same rule, so their comments and warnings move in the same direction. In particular, the record's damage is now told by the sync run, not by the store.

For the test I add two damage cases, both expected to be set aside. One removes the file and calls `::mkfifo` with mode 0600, which needs `<sys/stat.h>`. The other uses `fs::resize_file` to grow the file to three GiB. That makes it sparse, so it costs no disk and no time, and it is still over the one-GiB bound. The set-aside assertion can no longer ask for a directory, since the thing moved aside may be a pipe or a regular file. I check `fs::exists(fs::symlink_status(...))` instead, which neither follows nor opens it. Because `decode` leaves the public interface, the sanity check before damaging reads through `NoteWriteJournal(file).read()`.

The test then pins down several things. The journal is named exactly once. The run returns at all, since a blocking read would hang the test with the pipe in place. Nothing at the journal path is a folder afterwards. A ".damaged" entry exists exactly for the damage that does not read. Every note, together with any copy kept beside it, holds every line from both devices.